A self-update fails when the new updater package brings its own update.json and the installed update.json still holds a channel setting. Moving the channel into channel.json can delete the installed update.json after the batch file has been written. The batch file then expects a file that is no longer there, gives up, and the updater is not replaced. Also, when a replacement is given up, nothing is started at all, so the user is left without the product. The replacement should succeed in this case. When a replacement really fails, the old updater should stay whole and the product should still start.

Today WriteUpdateBatch decides when it writes the batch file which targets in exeDir are replaced and which are new. Each ReplacedFile carries an empty kept path for a new file. The batch copies each replaced file into update_kept and jumps to korva_failed if that copy fails. FinishSelfUpdate writes the batch first and only then updates the records and moves the channel into channel.json. That step can delete the updater's update.json, so a keep-copy the batch was told to make points at a missing file and the whole run gives up. A give-up also starts nothing.

I can't simply move the channel before the batch file is written, because the batch keeps the records' content from before FinishSelfUpdate changes them. Instead, the batch itself should decide, when it runs, whether a target exists. Every replaced file gets a kept slot. The keep line becomes "if exist target copy …", and its errorlevel test also sits behind "if exist", since only a copy that ran set errorlevel. A target that is missing at that point counts as new. The undo path then has to tell kept from new at run time as well, probably by whether the kept copy exists. For that to hold, update_kept must be made empty, without kept copies left over from an earlier run. On a give-up the batch should start <exeDir>launch.exe when it is there, and not the updater, which would only land back here. Both header comments need to say all this.

Tests should pin down several things. The batch-lines test needs the conditional keep pair for every file, in order, directly before the md lines and the copies. An end-to-end run should use a package with its own update.json over an installed channel: the new files land, channel.json keeps "beta", update.json shows version 2, and update_kept is gone. The launcher-running failure case should end with a second launch.exe run and still only one updater run.